When the terminal steps back with --voltar, the report box lists each file as "Arquivo: NAME  -  ..." with only two spaces after the name. So the dashes and texts wander with the length of each name. The update's own report pads its names so its box reads as one column. The step-back report should line up the same way, so both reports look alike.

Today Linhas in the relato code builds each line as "  Arquivo: " + Nome(a) + "  -  " + either "versão de " + Hora(a.hora) or a.motivo. The separator sits right after the name, so lines with names of different lengths come out ragged. The fix is to pad the "  Arquivo: NAME" prefix to a fixed 30 characters, as the update's report does ("  Arquivo: QOR7.EXE            -  Tamanho: ..."), and then join " -  ". I measure with platform::utf8Length rather than size(), because names and texts here are Portuguese. Byte length would under-pad any name with an accent. I clamp with std::min so that a name longer than the field gets no padding instead of an underflowed count. That needs <algorithm>. A shared helper with the update's report might be neater. But I would have to check how that report pads before I rely on it, so for now I match its width only.

The voltar tests look for exact substrings, so they must change. "Arquivo: QOR7.EXE - versão de 01/03/2024 08:00" and the "a versão anterior não pôde ser guardada" line become the padded form, with the dash starting at column 32. The tests should pin that padding for both outcomes, Voltou and the failure motivo.